The test script driver does not behave like the real script side. Arguments, callback replies and events pass between the driver and the bridge as plain C++ values or a JSON parse. They never go through a script engine or the crossing limits, so a value the real runtime would refuse goes through untouched in tests. When a call cannot go through, a callback or promise is never settled, and a test just waits. The driver should convert every value through a real script context under the same limits. It should settle a failed callback with an error, reject a failed promise, and log and drop an event that cannot cross.

Today `ScriptDriver::call` locks the bridge and hands it the `Value` unchanged. `callJson` parses with `Value::ParseJson` and substitutes the string "not json" when parsing fails. `callWithCallback` and `callWithPromise` deep-copy the caller's array, append the ids and go through `call`. On the way back, `invokeCallback` records the payload as is, and `emitEvent` pushes the body straight into `records_`. Nothing in this path touches a script engine. The runtime's `Call` now converts arguments from script values under `crossingLimits`, and its `invokeCallback` and `runApplication` turn values into script text under those limits. That means the driver tests something the real system no longer does.

The driver needs its own script context so it can run values through the same conversion the runtime uses. I create one with `JSGlobalContextCreate` in the constructor and release it in the destructor, because a context left alive at exit leaks inside the library. Replies and events can arrive from module queues on other threads, so every use of the context goes under a dedicated `scriptMutex_`, separate from `mutex_`, which guards the records. Going out, a value becomes text with `ScriptTextOf` and then goes back through `fromScriptText`, which reads the text into the context and converts it with `ValueFromScript`. That gives a real round trip, and the limits and their error reasons are the runtime's own. `Attach` takes the limits, so a test can use the same ones its runtime would.

I could have kept `Value::ParseJson` for `callJson` and checked the limits in C++. That would copy the runtime's rules instead of using them, and it would miss whatever the engine does to values. I keep one special case. Text the engine cannot read at all still reaches the bridge as "not json", so the bridge's "not an array" logging stays covered. I mark that case with a `notJson` flag rather than reading the error string. The deep copy before appending ids can become a shallow copy of the top-level array, because the crossing builds a fresh value anyway. All that matters is leaving the caller's array alone.

Every outgoing path goes through one `send`, which takes the optional crossed value, the crossing error and a settle id. If the arguments did not cross, it logs the reason (never the values) and uses the cannot-cross code. If the bridge refused, it uses the call-refused code with the reason `callMethod` now writes through its new error out-parameter, or "the bridge is gone" when the bridge has been released. Plain `call` passes settle id 0, so nothing gets recorded for it. Callback and promise calls record a failure under their id. `invokeCallback` works the same way for a reply that cannot cross. Recording moves into a `record(id, args, failed)` helper. When `failed` is set, a promise turns into a reject even if it was settled through the resolve id, and it still settles with one value. An event that cannot cross is logged with its name and module and then dropped, which matches the runtime.

Edge cases: conversion can fail with an empty error, so messages must still read sensibly. A promise settled with an error payload takes the first element, which is the error object. Modules that read past their arity now get a null value or an empty callback from `Arguments` instead of an exception from `at`.

Tests should pin down that `make` resolves each value of `CrossingModule::Values` exactly as the runtime would deliver it, and that one too deep or too large rejects with the cannot-cross code. `emit` should deliver crossable values and drop the others. `pastArity` should call back with a null, zero and false. Calls to an unknown module or method should settle their callback with the refused code.